Memory channel writes and clears during an upload judge the radio's answer by scanning the raw reply text of the last transaction for FB or FA. A write that got no answer is never sent again, and an FB or FA that arrives late can be credited to the wrong write. An address or data that isn't hex still gets handed to the link. Each write should be judged by its own frame and retried when nothing answers. Writes that can't be encoded should count as refused without anything being sent.

Today WriteMemoryChannel calls session.SendTo with a string command `times` times. After each send, LastWriteAnswer reads the session's ReplyHex, walks its frames with NextFrame, and matches FB or FA against the radio address. That ties the result to whatever text the last transaction collected, so a late reply gets attributed to the wrong frame, and an unanswered write just counts as NoAnswer with no retry. The session now offers typed commands and a writeMemory call that returns a RadioAnswer for the write's own frame. It resends writes that got no answer, probably up to MemoryTries times. So the text parsing goes away. I map RadioAnswer to WriteAnswer with a small WriteAnswerOf and forward-declare RadioAnswer in this header so it doesn't have to pull in the session header.

cmd::MemoryWrite and cmd::MemoryClear now return an optional. When the address or data isn't hex, both helpers return Refused before sending anything. I chose Refused over NoAnswer because such a frame can never be stored. The rule for combining several writes stays the same: any Accepted wins, otherwise Refused if any write was refused. The header comment has to change from "SendTo and MemoryTransferActive" to beginMemoryTransfer. Callers of LastWriteAnswer need a look.

Tests should cover four things. First, the mapping for all three answers. Second, that non-hex input returns Refused and writes nothing to the link. Third, that one FB among several FA answers still gives Accepted. Fourth, that a clear answered with FA is Refused.